A tablet pins the agent's key, but the running host never tells the user which key that is. Asking it for the link or the status gives no fingerprint, so the user cannot compare it with what the tablet shows. Letting unencrypted tablets connect also gives no standing warning in the status. When the preference changes while the host runs, the agent should take it up at once, not at some later restart. The link and status answers should both carry the key's fingerprint. The status should warn for exactly as long as unencrypted clients are allowed, and the agent should follow the setting live.

Today `requestsTheRunningHostAnswers` drives a `HostControlRequests` built on the harness preferences, controller and presenter. It checks answers such as "restart" and "stop" and what happens when the agent is not running. Nothing checks the agent's key. Neither the "link" nor the "status" answer names it. The status warnings array is not checked for the unencrypted-clients case, and nothing watches what the agent does when `setAllowUnencryptedClients` flips mid-run.

The fingerprint should come from the stored credentials, so it always matches the key in the code the tablet scans. Credentials can expose the public key derived from `agentKey`, and the answer can carry "Key fingerprint: " plus `AgentStaticKey::fingerprint` of the decoded key. I give "link" and "status" that same text, the same one the window and the headless console print beside the code, so every surface agrees. The warning is a fixed `HostWarnings` entry. I compute it from the current preference each time status is asked, not latch it, so it clears the moment the option is turned off. To get the agent to follow the preference, something has to listen for the change and restart the agent. Probably that is `HostApplication`, so the test builds one with a `RecordingLoginItem` standing in for the login item. I still need to check that constructing it has no other side effects on the harness.

The test should pin down several things. Both answers carry the exact fingerprint text. No warning shows before the option is set. The warning shows straight after `setAllowUnencryptedClients(true)`, without waiting. The agent's command line soon contains `--allow-unencrypted-clients`. After turning it back off, the warning is gone and the presenter reports running again. Only then does the existing "stop" check follow.